The bench tool's `convert` command loads its input in its own way. It reads any file or standard input whole, with no size limit and no check that the bytes are UTF-8. The program itself refuses oversized, non-regular or non-UTF-8 files. Timings and results from the bench can therefore come from input the real program would never accept. The command should read files exactly as the program does, within the 64 MiB limit, regular files only, UTF-8. When a read is refused it should print the program's own error text and exit with a failure status.

Today `run_convert` uses a local `read_file` helper. When the path is "-" it drains `std::cin`, and otherwise it slurps the file through an `ifstream` into a string. On failure it prints "cannot read PATH" and returns 2, the same code it uses for bad usage. It never bounds the size, never rejects a directory or a FIFO, and never validates UTF-8. Converters are benchmarked on text the application would turn away at load time. The JSON core bench commands are moving to the platform reader for the same reason.

I'll drop the helper and its stream headers and call `tl::platform::read_text_file` with a `std::filesystem::path` built from the argument. On error I'll print `read.error().display_text()` so the message matches the program's wording. Then I'll bind `input` as a const reference to the returned string. Reimplementing the limit and the UTF-8 check locally would just drift away from the program again, so a shared reader is the better choice.

This has edge cases. The "-" stdin shortcut goes away, because the reader only opens a path, and the header comment needs to stop advertising it. A read failure now returns 1 rather than 2, which keeps 2 for usage errors. Callers or scripts that relied on 2, or piped input through "-", probably need a look. A test should pin three things: an invalid-UTF-8 file or a directory makes `convert` exit 1 with the reader's display text, a valid file still converts, and `--repeat` still works.